A script file or an add-on bundle saved with a UTF-8 byte-order mark at its start is not handled cleanly today: the mark is treated as part of the source. Editors on some platforms add this mark. Running the script and building the user prelude should both ignore a leading mark, so such files work like ones without it.

Today `run` reads the script and hands its bytes on as they are. `build_user_prelude` also copies each add-on bundle it does not skip into the prelude as read. So a leading byte-order mark reaches the parser, and in the prelude it lands in the middle of the joined text. The fix belongs where the bytes are read for these two uses. The general file reader, `read_whole_file` and `read_named_file`, is shared with other callers and reads arbitrary bytes, so it is the wrong place. I skip the mark only at the very start of the script, and at the very start of each bundle before it is appended. A mark anywhere else stays untouched. The header comments for `run` and `build_user_prelude` have to say this.

Tests should cover a script whose only difference is a leading mark. It should run the same as the plain version. A bundle with a leading mark should give a prelude without those bytes. A file that is just the mark should count as empty. A mark that appears later in a file should stay where it is. The skipped-bundle warnings should not change.